Every time a line of text changes, the whole text is laid out again and every line is drawn afresh at high resolution and reduced to coverage, even the lines that did not change. With several panels and headlines this redrawing and reduction is the slow part of editing. Lines that come back unchanged should not be drawn again, and the reduction of the enlarged drawing should be faster. The anti-aliased coverage must stay exactly what Qt draws on an 8-bit gray surface, on the first draw and on any later reuse, for straight and turned text and non-Latin scripts.

Today TAAMask::DrawText measures the text, resizes the mask, has the rasteriser draw into the enlarged surface and reduces it to coverage with ReduceRow, every call. The Qt rasteriser already caches extents under a font key, because shaping is costly and a text is laid out again whenever one of its lines changes. The drawing itself has no such cache. I plan to keep recent drawings in the mask, newest first, keyed by the font key of the enlarged font plus escapement, quality and the text. This only applies when the rasteriser promises the same result for the same input, so test rasterisers that count draws without that promise still draw every time. The font key moves out of TQtRasterizer into a shared FontKey so that both caches key fonts the same way. The store is bounded to 96 drawings and 4 MB. A line larger than a quarter of that budget is not kept. Blur and other effects work on the mask data, so they must not reach the kept copy. Changing font, quality or rasteriser must miss.

The reduction of a 4×4 block from the 32-bit surface gets an SSE2 path: four 16-byte loads, masked to each pixel's low byte, summed horizontally and shifted right by four. Any columns it leaves fall through to the scalar loop.

Both shortcuts rest on one claim. Qt's 32-bit drawing, reduced by averaging, must equal the average of what Qt draws on an 8-bit surface, and a reused drawing must match a fresh one. The test pins this down. For a Latin line with umlauts, a Cyrillic and Japanese line, and "Wg|", at two heights and at 0 and 30 degrees, it draws with Qt into an 8-bit bitmap four times the mask size. It uses the font height times four, translates by four times RotationOffset, rotates and draws at the ascent. It then averages each 4×4 block and requires zero differing pixels, once from the fresh draw and once from the kept drawing.